The situation report lists, for each structure, the probabilities of heavy damage to buildings (criterion a) and of full destruction of industrial buildings (criterion b). It says nothing about people caught outside buildings. The report should also give, per structure, the probability of harm to a person in the open at that structure's distance. The methodology text should explain how that figure is derived.

buildSituationReport sets up a landscape page and notes in a comment that thirteen columns need the width. Its methodology paragraph explains that ΔP and I give the probit functions for criteria a) and b). It also says the probit table gives P а) and P б). I am adding a per-structure column for criterion в), the probit for people outside buildings, which also depends on human body mass. So the table grows to fourteen columns and the comment has to say so. The explanatory text gains a sentence: the same ΔP and I, together with body mass, give the outdoor-person probit, and the table gives P в) at the structure's distance.

I leave the casualty sentence as it is, still based on P а), because staff are inside the structure. The column itself, the body-mass input and the probit calculation probably live in other files and still need a look. A test should check that the report has fourteen columns and that the methodology text mentions P в).